When stale temporary files are cleaned up next to a target, the cleanup re-resolves the folder's path for each entry. If that folder is renamed or swapped while it is being scanned, files elsewhere can be inspected or deleted. Cleanup should only touch the directory actually listed.

Right now RemoveStaleTemporaries opens the folder and iterates its entries. For each name that TemporaryOwner attributes to an owner, it builds a fresh path from folder plus d_name, runs lstat on it, and unlinks it if it is a regular file whose owner has ended. Each of those calls walks the folder's path again. So if a component of that path is renamed, replaced, or made into a symlink partway through the loop, the stat and unlink land in whatever the path names by then, not in the directory that readdir is enumerating. I want both operations anchored to the open directory stream. Using fstatat and unlinkat on dirfd(dir) with the bare entry name does that, and it also removes the string concatenation.

AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so symlinks are still not followed and still fail the S_ISREG test. Passing a flags value of 0 to unlinkat keeps it a plain file removal. I still need to check that the includes provide fstatat and AT_SYMLINK_NOFOLLOW, and whether folder is still used elsewhere once the loop no longer joins it.

A test should pin down several things. Stale regular temporaries are removed. Symlinks and non-regular entries with matching names survive. Entries whose owner has not ended are kept. If the folder is moved aside and a different directory is put at its old path during the scan, only the originally opened directory is affected, if that can be arranged.